Two test files each keep their own private helper that lists every file, folder and link under a folder with its contents. They are near copies that differ in small ways, so tests can quietly compare trees differently. One shared listing helper is wanted in the common test header, and both test files should use it. That way tree comparisons mean the same thing everywhere.

Right now one test file has a snapshot helper in an anonymous namespace. It walks the folder with QDirIterator, including hidden and system entries and subfolders. It skips the settings files under lw::configFolder(), and it reports a link's target. The leftovers tests keep a separate contentOf helper. It writes just "link" for symlinks and never skips the config folder. Two copies will drift apart, and contentOf loses information: a link that is repointed still compares equal. I'm moving snapshot, as it is, into the shared header next to kEnded and recordNumbers, and making it inline because it lives in a header. That header then needs QDirIterator and QFileInfo.

After that I delete both local copies and switch the leftovers tests to call snapshot. Those tests compare a package or outside folder before and after RemoveStartedPackages. Their folders probably sit nowhere near the config folder, so skipping settings files shouldn't change what they see, but I should still check. Reporting link targets makes their assertions stricter. The "keep.txt: keep" expectation is unaffected, and the existing tests should pass unchanged.